Two test files each carry their own identical copy of a helper that imitates statx on a kernel older than 5.8. The helper reports no mount id and says nothing about mount roots. The copies can drift apart, and each new test that needs pre-5.8 behaviour would add another copy. There should be one shared definition in the test support code, used by both the mounted-names tests and the directory-walk tests, with no change to what they check.

Right now the mounted-names test file and the directory test file each define a free function `StatxWithoutMountId`. Both copies call `::statx` with `STATX_MNT_ID` masked out of the request. On success they clear `STATX_MNT_ID` from `stx_mask` and zero `stx_mnt_id`. They also strip `STATX_ATTR_MOUNT_ROOT` from both `stx_attributes_mask` and `stx_attributes`. The two bodies match line for line and differ only in formatting. Tests install the function into `Kelu::GetDirPosixCalls().statx`, and in the mounted-names case also into `Kelu::GetToolPosixCalls().statx`.

I'm moving the function into a shared test header, `common/old_statx.h`, under the `kelu_test` namespace, next to the other helpers such as `TempDir` and `WriteText`. A shared file is better than a local static or a macro in each file because this helper is test scaffolding, not production code. All three call sites then assign `kelu_test::StatxWithoutMountId` by its full name. The directory test file only pulls a list of names into scope with using-declarations, so I don't depend on that. The header must pull in the statx declarations and `__u64`. It should define the function inline, or declare it and have a matching source file in the test support library. Otherwise two test binaries linking it would hit duplicate-symbol or missing-symbol errors. The build rules for the test helpers probably need a look too.

Behaviour must stay exactly as it is. That includes keeping the error path untouched when `::statx` fails, so the rc passes through and the struct is not modified. No new test is needed. The existing cases are the check: the same-file-system bind refusal under both proc-available and no-proc settings, and `Answer::kStatxWithoutMountId` in the directory tests. They should pass unchanged using the shared helper.